The command-line front end cannot work with drives yet. Its global options only cover help, logging and the licence. Users need a full run that can list the attached drives, or pick one and show its drive information screen, before any command runs on it. Drives and their adapters must also be able to write to the log while the program shuts down.

Today `QalCLI::HandleGlobalOption` answers only `-help`, `-log` and `-license`, and ignores its `SelectedDrives` argument. Nothing in the front end owns a drive scanner. I am giving `QalCLI` a `DeviceManagement::DriveScanner` held in a `unique_ptr` and built in the constructor. It is created before the options are registered, so listing or selecting a drive can reach it through a getter. `HandleGlobalOption` grows to list drives, select one and print the drive screen, so I am moving it out of this file to sit with that drive code. The header declaration stays as it is.

Teardown order needs care. The scanner member would normally be destroyed after the destructor body runs, which is after `Logger::SetCurrent(nullptr)`. That would leave adapters and drives with no logger while they shut down. Rather than rely on member order, I reset the scanner explicitly first and add a comment saying why.

The tests' fake commands probably move to shared test support. A new test should pin down that the program's real commands register after the global options, in command order.